In the find window, pressing "Cerca" makes the "attendere" notice appear, and this shifts the button's position. The mouse release then lands off the button, so the click can be lost. Pressing Cerca should show the notice without moving the button.

Right now lblAttendere_ is created in panAvvio_ and hidden, then added to the criteria layout above the row of criteria buttons. Because it is hidden, the layout gives it no room. When it is shown as "Cerca" is pressed, the layout makes space for it and pushes the buttons, so by the time the mouse is released btnCerca may have moved away from the pointer. I could keep the label always visible with empty text, or move it somewhere else. Setting retainSizeWhenHidden on its size policy is simpler and keeps the hide/show logic as it is: the space stays reserved while the label is hidden, so showing it does not reflow the layout.

The cost is a label-sized gap in the window while it is idle, which I accept. The existing test for the month/date search should check this directly. It should press on btnCerca, process events, and assert that lblAttendere is visible and that the button's position mapped to the dialog has not changed. Then it should release the mouse and run the usual search.